Removing a file never reports whether it worked. A caller cleaning up after a commit cannot tell a file that is gone from one that stayed because it was locked, read-only or otherwise refused. On Windows, a scanner or the indexer briefly holding a freshly written file makes the removal fail silently. The removal should report why a file stayed, treat an already-missing file as success, never remove a folder, and ride out brief locks. The platform layer's test-only switch for making flushes fail should also go, so that production code carries no test hooks.

Today the Windows `remove_file` converts the name with `native_path`, calls `DeleteFileW` once and ignores the result. The POSIX version calls `::unlink` once and ignores the result too. Both return void, so the header can only promise "removes a file, if it can". Code that records removals in a commit marker has no way to learn that a removal was refused. I want `remove_file` to return `OpenError`, the same currency `replace_file` already uses. `None` will mean no file of that name exists any more.

On Windows I model the behaviour on `replace_file`. I retry `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` up to 19 times, sleeping 50 ms between attempts, so a file held for a moment is still removed. Any other error stops the loop at once. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as `None`, and everything else goes through `error_from_last_error`. A folder needs care here. Deleting one fails with access denied, which the loop would pointlessly retry for about a second. So I check `GetFileAttributesW` first and return `AccessDenied` immediately for a directory. A name that `native_path` rejects becomes `BadName`, and an allocation failure becomes `Other`.

On POSIX I loop `unlink` on `EINTR`. I treat `ENOENT` as `None`, and also `ENOTDIR`, since a file standing where a folder should be means there is no such file. Other errors are mapped by `error_from_errno`. I still need to check that the errno `unlink` gives for a directory maps to `AccessDenied`, as the header promises.

I also drop the flush-refusal hook. That means removing the `fs_faults` include, the `flush_refused_for_testing` call in `OutputFile::create`, the `refuse_flush_` member and its copying in the move constructor and assignment, the check in `flush_to_disk`, and the `refuse_flushes_for_testing` declaration. The marker code now works through a `platform::FileSystem&`, so tests that relied on the hook probably need to inject the failure through that interface instead. Callers of `remove_file` also need a look, so that they act on its result. The file test should pin down three things: removing a file twice returns `None` both times, removing a folder returns `AccessDenied`, and the folder is still there afterwards.